The console takes the service's reply too much on trust. Whatever AUTH token comes back is put in the box and sent back with every keep-alive, however long it is or whatever bytes it holds. LIST ids that are far too long, or that hold control characters, go straight into the controller list. Every refused handoff writes its own report line, so one bad reply can flood the log. Huge or binary replies are also handled badly. I want bad tokens and ids kept out and reported briefly, with refusals grouped by reason.

Today CarryOutServiceReply walks reply.Commands, a list the reader has already built. For AUTH it sets txtNetworkAuth from Fields.at(1) without any check. For LIST it hands the fields straight to ApplyListLine. For HANDOFF it passes the raw command.Line to TakeHandoff. KILL is handled separately: it takes reply.HandoffsAfterKill through TakeHandoffs, which works on a QStringList of handoff lines, and then returns. The service text goes through ShowServiceText, which cuts it to MaxTextBoxCharacters and folds CR CR LF and CR LF into line breaks. Nothing along this path limits or filters what the server sent. A multi-megabyte token or a LIST id full of control bytes gets into the UI and, for the token, into every later request.

The reply reader is being reworked to read commands from the bytes on demand rather than hold copies of every line. It checks each command as it reads it. An AUTH command comes back with empty Fields when the token is over MaxAuthCharacters or holds a control character. A LIST command carries LeftOut and LeftOutNames for the ids it dropped. A HANDOFF command carries its parsed fields. So in this file I switch to ForEachReplyCommand with a lambda, and I add TakeAuth and TakeList to turn those outcomes into notes. When the token is refused, TakeAuth reports it and leaves txtNetworkAuth alone, so the box keeps the token it already held. That is better than clearing the box, which would break the next keep-alive. TakeList still applies the kept ids. If any were left out, it adds one report under the key "LIST" that names the first dropped id and passes along the names and the count.

I could keep a separate HandoffsAfterKill list, but once commands are read on demand that is a second pass over the same bytes. Instead, KILL sets a killed flag, writes the kill text and lets the walk go on. The comment and the reader should guarantee that only HANDOFF lines follow a KILL, so the later handoffs are taken in the same walk. I still need to confirm in ForEachReplyCommand that nothing other than a handoff is yielded after a kill. After the walk, a killed reply returns false without overwriting the kill text with reply.Text. TakeHandoffs now takes the whole reply and filters for the Handoff kind, so both early-return paths in adlPingServer_Finished call it with reply directly.

ShowServiceText goes away, and reply.Text is set on the box as it is. That is only correct if the reader now hands over text that is already cut and has its line ends folded. BoxText on the reader side suggests it does, but I'll check that the CR CR LF case still shows as a single break.

For handoffs, TakeHandoff now takes fields, and a refusal is reported under a key built from "UNABLE HANDOFF" and the outcome number, with the callsign passed as a ShownName. That way repeated refusals for the same reason collapse into one line with their names, instead of one line per refused handoff. A stored handoff keeps its history line and its cut report as before. The header has to change to match: new signatures for TakeHandoffs and TakeHandoff, the two new members, ShowServiceText removed, and AtcList sized by ListEntries.

Tests should pin down several things: an AUTH token at exactly MaxAuthCharacters is accepted and one character more is refused; a CR before the line's LF is not counted as part of the token; a control character refuses the token; LIST ids that are too long or hold control bytes are counted and named, with the ids after them moving up; handoffs that follow a KILL are still taken; repeated refusals merge into one report carrying many names; and huge or binary replies neither hang nor show uncut text.